The shell tests are getting reorganized. Right now the help checks are split across two files. The lock, password and options suite holds a standalone check that maps context numbers to help topics. The windows-driven suite holds a separate test of the help window. Help coverage should live in one place, alongside the window it describes. The lock and options suite should then cover only lock, password, options and the about and support boxes. All tests should also build against the renamed shared fixture.

At present the lock/options suite has `topicsByContextNumber`. That test checks three cases. Numbers with no topic of their own (0, -3, 12345) fall back to `:/help/index.html`. Every `topic*.html` under `:/help`, of which there must be at least 10, is found again by the number in its name. And `topic190.html` describes the Hyperlink wizard's New, Edit and Delete pages without mentioning "icon" or "order". Separately, the windows suite has `helpWindowShowsTopicsFollowsLinksAndCloses`, which opens `frmHelp::Open(90)` and drives the window. Splitting these makes no sense, so I'm merging the topic checks into the top of the window test and renaming it `helpTopicsAndTheirWindow`. The topic checks need no window, but they run before `InstallHelp()`, and `TopicFor` alone shouldn't depend on it. Still, I should check that the resource listing works that early in this suite.

Moving the test means the windows file needs `QDir`. It probably already gets `QFile` from somewhere else, but that's worth confirming. The lock/options file can then drop `frmHelp.h`, `QDir` and `QFile`. I need to check it doesn't still use `QFile` elsewhere, since `QFile::exists` appears in its options test. The header comment there should stop mentioning help keys. Both files switch from `ShellFixture.h` to `MainWindowFixture.h`, which has to exist with the same helpers, such as `InstallHelp`. The other files follow the same pattern of merging small tests into larger ones.